In the pupil name list, pressing an arrow key chooses the name it lands on at once, so a keyboard user acts on the wrong pupil. Arrow keys should only move, and Space or Enter should choose. The list should start focused on its first name, and Enter should press "fertig".

Today the name list in TForm65 uses the ListBox's plain key handling, where a choice made with the keys counts as a click. Every arrow press therefore fires namenClick, and that click probably acts right away. I mark namen with setChoiceActs(true). Movement keys then only move the focus frame, and Space or Enter chooses the framed item the way a click does. I use this rather than setMultiSelect, which already keeps the frame apart from the choice, because this list holds one choice, not toggles. After filling the list, namenliste calls focusFirstItem so the keys start on the first name with nothing chosen. The early return matters: when the class list cannot be read, the focus must stay on Button1 and must not be taken by an empty list.

Button4 ("fertig") becomes Default, so Enter probably presses it when the focus is not in the list. The list now claims Return through wantsSpecialKey, so I still need to check that the two do not clash. A test should pin down four things: arrows never fire the click, Space and Enter fire it once on the framed name, a held key does not repeat the click, and nothing is chosen after the list loads.